Each platform backend keeps its own copy of a window's kind (top-level, layer or control), its parent, and for controls the control kind and id. The runtime already records parent and control id for every window it creates. These parallel copies can drift apart, and every backend repeats the same bookkeeping. The runtime should be the single place that knows what a window is, where it sits in the tree and what sort of control it is. The headless and GTK backends should ask it instead of tracking this themselves. Their behaviour, including the headless backend's loud failures, should stay the same.

Today the headless backend's own `headless::WindowRecord` carries `kind`, `parent`, `control_kind` and `control_id`. `CreateTopLevel`, `CreateLayer` and `CreateControl` fill these in. Everything else reads them. `Expect` compares `record.kind` for its "only a top-level takes it" failures. `IsVisible` walks `record.parent` upward. `DestroyWindow` and `FillChildren` scan the whole `windows_` map for records whose `parent` matches. `GetWindowRect` forwards a layer to its parent. `SetImageButtonLook` and `ClickControl` check `control_kind`, and `ClickControl` also copies `control_id` into the command message. The runtime, meanwhile, already stores parent and control id per window in its `Record`. So the hierarchy lives in two places, and the GTK backend keeps a third copy with `parent`, `is_layer`, `is_control` and `control_kind` on `NativeWindow`.

I want the runtime to own kind and control kind as well. Its `Record` will take a `WindowKind` and hand back the record so `CreateControl` can set `control_kind` and `control_id` on it. New `KindOf` and `ControlKindOf` queries will sit next to `ParentOf`. The backends then drop their fields and query `runtime_`. The alternative is to keep the backend fields and have the runtime read them back through the backend interface, but that leaves the duplication in every backend. The runtime is the layer that creates every window, so it is the natural owner.

There is an ordering subtlety. The runtime records a window only after the backend's create call returns. Inside a backend create, I may only ask the runtime about the parent or top-level, which are already recorded, and never about the new id. `CreateLayer` calls `Expect(top_level, ...)` and `CreateControl` checks the parent's kind, so both are fine. Another trap is that `Runtime::KindOf` answers `kTopLevel` for an unknown id rather than failing. In `CreateControl` I therefore keep an explicit `Find(parent)` before asking for the kind, so an unknown parent still fails loudly instead of passing as a top-level. `Expect`, `Present`, `GetState`, `MoveWindow` and `GetWindowRect` already call `Find`, or look the window up, before consulting the kind. `KindName` moves over to take `WindowKind`.

Child lookup in `DestroyWindow` and `FillChildren` moves to `runtime_->ChildrenOf`. I still need to confirm that accessor exists and to check `Runtime::DestroyWindow`. The runtime's records must still be present while the backend walks and tears down the subtree; if the runtime erases them first, the cascade finds no children. `ChildrenOf` probably yields children in a different order than the old `windows_` map scan. That should not matter for destruction or filling, but it is worth keeping in mind. `ClickControl` will post the command without a `control_id`. I believe the runtime fills that in from `ControlIdOf` when dispatching control notifications, but that needs a look before I rely on it.

In the GTK backend, `ControlContainer` asks the runtime whether the parent is a layer. `Present`, `GetState` and `SetDecorations` test `runtime_->ParentOf(window)` instead of `native->parent`. The fill-parent branch in `CreateControl` relies on only top-levels having a `client`, which makes the old `!parent->is_layer` test redundant.

Tests should pin down the headless failure messages for a wrong-kind operation and for controls inside controls. They should cover a create under an unknown parent. Destroying a top-level should also remove its layers and controls. Resizing should refill fill-parent controls nested under a layer. A layer's rect should follow its top-level. `SetImageButtonLook` should refuse non-image-button controls. `ClickControl` should refuse a web view and still deliver a command carrying the right control id.